The test helper structs that describe what the internet-service doubles are seeded with carry a "Spec" suffix: ServiceAccountSpec, ServiceMapSpec and ServiceTrackSpec. The suffix adds noise without meaning. The structs are plain records of an account, a map and a track as the account double knows them, not specifications of anything. Tests that build InternetServices have to spell these long names. I want them renamed to shorter, plainer names, with a short comment on what they hold, and with no change in behaviour.

Right now three aggregates (ServiceAccountSpec, ServiceMapSpec, ServiceTrackSpec) hold the fields handed to the account double. The InternetServices constructor takes vectors of them. It loops over each vector and turns every entry into a command-line argument: "--account" with colon-separated fields, "--map" and "--track" with pipe-separated fields that include downloadHost(). None of that needs to change. The only problem is the naming: "Spec" suggests a specification, when these are just the data the double serves back.

I'll rename them to ServiceAccount, ServiceMap and ServiceTrack. I'll keep the field lists and field order exactly as they are, because callers probably use brace initialisation, and reordering fields would silently shuffle values. I'm choosing a plain rename over a type alias for the old names. An alias would keep both spellings around, which defeats the point. I'll add a one-line comment above the structs saying they are what the account double knows of an account, a map and a track.

Inside this file, the constructor parameters and the three range-for loops must switch to the new names. Other test files that construct InternetServices, or build vectors of these structs, probably name the old types, so they will need a search and an update before the build compiles again. Nothing about the serialised arguments changes. So no new test is needed: the existing suites that start the doubles should pass unchanged, and compiling them is what confirms no stale reference remains.